The GUI test binary's main sets up wxWidgets on its own, with a private app class and direct wxEntryStart/wxEntryCleanup calls. The configuration sheet now needs the same window-system startup in the real program. Tests and program should bring up and tear down wx the same way, so the tests exercise what ships.

Right now the test main defines GuiTestApp, registers it with wxIMPLEMENT_APP_NO_MAIN, and calls wxEntryStart before the event loop and wxEntryCleanup after RUN_ALL_TESTS. The setup program now opens a real sheet, and the sheet has to start the window system too. That would mean a second app class and a second wxIMPLEMENT_APP_NO_MAIN. A binary can hold only one of those, and two copies of the startup would drift apart. The shared program helper, now WxProgram, is the natural home. It owns the app class and the implement macro, and it offers StartWindowSystem, which also installs assertion logging and optional SIGTERM/SIGINT handlers. EndWindowSystem wraps the cleanup.

In this main I drop the local app class, the macro, and the wx/app.h and wx/init.h includes. I call StartWindowSystem with the name "GUI tests" and a null signal handler, since the tests need no signal handling. Afterwards main still installs its own FailOnAssertion handler, so it replaces the logging that start sets up. I need to check that this ordering holds. The no-display message and the nonzero exit stay as they are. The existing GUI tests running under xvfb-run are what show the shared startup still works.